Every time a plane bank or colour bank is released and created again at the same size, its planes are freed and freshly allocated. This happens at each acquisition and for each picture of a batch. The memory has to be mapped again every time. Banks that are recreated at an unchanged size should get their already mapped planes back instead.

Today both PlaneBank and ColorBank keep their planes as std::unique_ptr<uint8_t[]>. AllocatePlane makes them with new (std::nothrow) and then calls AdviseHugePages on the untouched bytes. Every release gives the memory back, and every create maps it again. The next acquisition or the next picture of a batch usually asks for exactly the same size. I'll make the plane slots PictureBuffer from core/memory.h, so a released bank hands its buffers to the recycler, and a create of the same byte size takes them back. AllocatePlane then just builds a PictureBuffer of width times height and returns an empty one for non-positive sizes. ColorBank's chained red/green/blue allocation needs the empty value PictureBuffer{} where it used nullptr. That means PictureBuffer has to convert to bool. I'll also state in the header comment that recycled planes keep their old bytes. The new[] planes were uninitialised anyway, so callers shouldn't care, but it is worth saying.

A test should pin down several things. Creating five 64x48 planes, releasing them and creating them again returns the same pointers, and afterwards nothing is left kept. A different size frees the kept buffers rather than holding them beside the new planes. Releasing a full ColorBank keeps at most kRecycledBuffers buffers, and ReleaseRecycledBuffers reports the bytes it frees.